A file task's download is written straight under its final name in the store. While it runs, or after it is cut short by closing the binder, a half-written file sits there looking like the real one, and a crash can leave such a file behind for good. A download should appear under its name only once it is complete. It must never replace a file, folder or link already there, even a dangling link. Leftovers from interrupted downloads should be cleared without touching anything else. The store should also be a real folder of the binder's own, never a link.

Today `DownloadVerified` asks `CreateFreeFile(folder, name)` for a file under the final name, streams into it, and on a failed close or transfer unlinks it again. So for the whole transfer the user's folder holds a file with the real name and partial bytes. If the binder is closed mid-transfer the task stays pending but the partial file can remain. A process that dies simply leaves it. On the store side, `FindFileTaskPlace` currently accepts a store that is a link, as long as the link points into the binder's own folder, such as "inner" pointing at "pages". That makes what "the store" is depend on where a link leads.

I want the download written under a hidden temporary name of the program's own inside the target folder: a dot prefix, a fixed stem, sixteen hex digits and a `.part` suffix. Only after it is complete should it be given its final name. Renaming within the same folder keeps it on one file system. For the naming step I won't check whether a name exists and then rename, because that leaves a window in which something can appear and be replaced. Instead I'll rename with `RENAME_NOREPLACE`. Where the file system lacks that, I'll make a second hard link, which never replaces either, and then remove the temporary. EEXIST moves on to the next numbered name, up to `MaxNumberedNames`.

Leftover temporaries need clearing, probably whenever the folder is worked again. That removal must be narrow. Only regular files qualify, not links or folders, and only in the folder itself, never in folders below. Only names that match exactly qualify: the leading dot, the prefix, exactly sixteen uppercase hex digits and the suffix. A lowercase digit, fifteen or seventeen digits, a non-hex letter, a missing dot or extra text after `.part` all mean the file is kept. A link with the temporary's name must go untouched, and so must the file it points to.

For the store, I'll refuse any store that is a link, whether it points inside or outside the binder, and also refuse hidden store names like ".pages". An absolute local path is still accepted if it is written either as given or with the binder folder's own links resolved. So a binder opened through an alias folder can still take a path spelled through that alias.

Other code has to follow. `RunFileTask` and `DownloadVerified` should return how the task ended instead of setting the state themselves. That way the caller can store the end in the binder file at once. A download cut short by a stop request comes back as waiting and otherwise as failed. The test file needs helpers to open a folder handle, list entries without following links, and write a download under a temporary.

The tests should pin these points down. In a folder holding "f.txt" as a file, "f (2).txt" as a folder, "f (3).txt" as a link to an outside file and "f (4).txt" as a dangling link, a complete download named "f.txt" lands as "f (5).txt". The dangling link counts as taken, which a check that follows links would miss. The outside file keeps its bytes, and the dangling target is not created. A free name like "g" is taken as is. Naming a temporary that is already gone yields nothing. The cleanup test should remove exactly one file, leave every near-miss name, the folder, the link and the copy in "sub" in place, and report the count. The store test replaces the "inner" acceptance with refusals for "inner", "outer", "self", ".." and ".pages", and reaches the binder through an alias folder.